The settings-entry logic in the plugin processor is written out three times. Writing a setting into every Default preset file, writing it into the live plugin state, and reading it back from that state each repeat the same find-by-id-ignoring-case, update or append steps. The copies can drift apart: a fix to the matching rules in one place silently leaves the other two behaving differently. The wanted outcome is one shared definition of how a named settings entry is found, updated or created, and read. It should work for both preset XML and the in-memory state tree, with unchanged behaviour for users.

Today setDefaultPresetParam walks every file from PresetManager, keeps those whose name equals "Default" plus the preset extension ignoring case, and rewrites each one. The rewrite loops over child elements, sets "value" on every child whose tag matches treeName and whose "id" matches key (both ignoring case), and appends a new element if nothing matched. setEXTRAState does the same thing on apvts.state as a ValueTree, routed through undoManager, and getEXTRAState scans the tree for the first matching child and returns its "value". These are three hand-written copies of one rule. The Default-file check is also a local string comparison that probably exists elsewhere in the preset code.

I want a small settings_entry helper with a write overload for juce::XmlElement, a write overload for juce::ValueTree that takes an optional UndoManager, and a read for ValueTree that returns an optional var. The Default-file test moves behind PresetManager::isDefaultPreset so the name rule lives with the preset manager. I considered templating one function over both tree types. XmlElement and ValueTree expose different APIs for tag, attributes and children, though, so two overloads side by side in one header are clearer and still keep the matching rule in one file. Returning an optional from read lets getEXTRAState keep its "Invalid Tree!!" fallback via value_or without the helper knowing about that sentinel.

Behaviour has to hold in the corners. Write must still update every matching child, not just the first, because duplicates that differ only by case may exist. Read must return the first match, as now. getEXTRAState keeps its early case-sensitive getChildWithName check before the case-insensitive lookup, and I'll note that with a comment since the asymmetry is easy to "fix" by accident. The XML write stores value.toString() as the attribute. The ValueTree write stores the var itself and passes the undo manager for the id, value and append, as it does today. Several Default files on a case-sensitive file system are each rewritten from their own content, and the existing comment stays.

Other changes are the new SettingsEntry header and its source, and adding isDefaultPreset to PresetManager. Other callers that compare against "Default" by hand deserve a look too. Tests should pin down the write rules on both tree types: an existing entry is updated regardless of case, every case-variant duplicate is updated, and a missing entry is appended with the given id and value. For read they should cover first-match return and nullopt when nothing matches, plus isDefaultPreset accepting different casings and rejecting other names.